Controls with a transparent (masked) background rebuild their window shape on every resize, including all the resizes made while the skin's control tree is still being built. That is wasted work. A skin can also give a control a huge size, and its shape is then built pixel for pixel over the whole area, most of which no one can see. The shape should be built once when loading finishes and again only on later size changes. For a control far larger than any screen, the cost should follow the part that can be seen, not the full size.

Separately, form dragging currently reads the global cursor position itself. It should be driven by the screen points of the mouse events, so it can be tested without moving the real cursor.

Today `Resized` checks whether `BGImage` exists and is transparent, and if so calls `CreateRegion` over the full control rectangle and then `SetRegion`. Loading sets bounds and sizes several times before the tree is complete, so the region is built again and again for sizes that never last. The region is also as large as the control. With sides clamped to `kMaxControlSide`, a hostile skin can ask for a very large mask.

I'll add a `shapeReady_` flag, set in `AfterLoad` after the children have run. `AfterLoad` then builds the shape once, and `Resized` builds it only when the flag is set. Building the shape goes through a virtual `ApplyShape` so a subclass can use the region in other ways; the default just calls `SetRegion`. The region itself comes from `BackgroundShape`. Up to 2048×2048 pixels, and always for a nine-piece `TCenterSplitImage` (its region costs the image's size, not the control's), it asks for the whole rectangle. Otherwise it intersects the control with every ancestor's client area to get `SeenPart`, builds the region for just that part, and offsets it back into place. If nothing is visible it builds no shape. The offset arithmetic runs in 64-bit and is clamped, because positions plus sides can overflow int.

For dragging, `BeginDrag`/`DragMove` take the cursor point, and the drag test switches from `SetCursorPos` to passing points. The test should use a probe image that records the rects it is asked for. It should check that nothing is asked before `AfterLoad`, that exactly one full rect is asked at load, and that a new rect follows a later `SetSize`. It should check pixels on both sides of the shape edge. Finally it should check that a huge control placed at a negative offset asks only for its visible rectangle.